The password-change tests for the SRP and hash logons each set up "New Password" their own way. Each one rewrites the whole Profile0 settings file with a hand-typed block and then patches the in-memory profile separately. The two copies already differ: the SRP one omits the username. Reading a setting also needs QString wrapping at every call. I want one shared way to arm a pending password change that keeps the file and memory in step, and a lighter way to read a profile setting, so these tests stay short and consistent.

Today SrpChangeSession calls profiles.test.writeProfile with a literal "[Login]" block holding Password and New Password, then sets profile().NewPassword by hand. HashPasswordChange does the same with a slightly different block that also carries Username=probeA. Writing the whole file probably replaces whatever the session had written there, so each fixture has to restate every key it cares about. The duplicates have already drifted apart. Each fixture also wraps LogonSession::setting in its own helper to fix the Login section and turn char literals into QStrings.

I'll add setNewPassword to LogonSession. It writes "Password" from profile().Password and "New Password" through Settings::WriteProfileSetting, the same calls clsConnection::StoreNewPassword uses, then sets profile().NewPassword. That touches only the two keys, so the username and anything else the session configured stay where they are. I'd rather go through the application's settings than a raw file write, because the tests then read back through the same path as the code under test. Taking the password from the profile assumes it is "Secret1", as the tests expect, and the header comment should say so. I'll change setting to take const char* section and key. The SRP tests then call session.setting("Login", ...) directly, the hash fixture's helper becomes one line, and the callers that read Username and Registration Mode become simpler.

The tests themselves don't change. After a successful change, Login/Password must read "Better2" and New Password must be empty, and the in-memory profile must match. After each refusal, the file must still hold "Secret1" and "Better2". These checks now also confirm that setNewPassword really stored both keys.